The Qt editor and the byte-string editor used in tests disagree on two rules. A paste turns every line break into CR LF only in the Qt editor, and only the Qt editor splits a too-long line in read-only text into pieces. Because of this, the shared editor suite cannot check either rule, and the Qt-only test carries line-end cases that do not belong to it. Both editors should follow the same rules, checked in one place.

Today `QtTextEditor::InsertOperatorText` turns CR LF and lone CR into LF and then writes CR LF. `CutLongLines` is a private helper in the Qt editor's source, and `kReadOnlyPieceLength` is a member of `QtTextEditor`. `MemoryEditor::Paste` puts the clipboard bytes in unchanged, and its `SetReadOnlyText` never cuts lines. So the Qt test `ClipboardTextIsConvertedBothWays` mixes two jobs: Unicode conversion and line-break normalisation.

I want the byte rules in core code that both editors use. `CutLongLines` and the piece length go into `core/text/editor_bytes.h`, along with a byte-level CR LF rewrite for pastes. The memory editor then cuts long lines and rewrites line breaks the same way the Qt editor does. The shared suite tests the paste rule through Copy and Paste, which works for both editors. In the Qt editor the copy goes out as Unicode with LF and comes back converted. The suite's sample includes a stray `\xA4` before LF, and that LF must still count as a break, not as a trail byte. The suite also checks that a line of exactly `kMaxEditableLineLength` stays whole, and that longer lines split at character boundaries into the longest pieces allowed.

That leaves the Qt test with only what is Qt's own: the system clipboard holds Unicode. Pasting "甲\n😀" should give the Big5 bytes, CR LF and one "?", with one replaced character, and the caret should end at the end of the text. Select all and copy should then give back "x甲\n?". I'll use `SelectAll` there, and I'll update the file's header comment to match.